Several test files each carry their own small helpers for the same things. Each one locates the shared test sensor description under master/testsensor.xml. Each one counts how often a simulated master call such as mst_Connect or mst_ReadOD happened on a port. Some also pick a virtual port by number or connect a device and wait for it. The copies drift apart: some resolve the fixture through SimulatedBench and others through TestEnvironment. When the fixture or the counting changes, every file has to be edited. The tests should rely on one shared bench for these so they stay consistent and short.

In this test file, the anonymous namespace defines testSensorFile(), which wraps SimulatedBench::dataIodd on "master/testsensor.xml". It also defines connects(port), which asks SimulatedMaster::instance() for the callCount of "mst_Connect". The device-side test has its own virtualPort(number), which indexes availablePorts() with a bounds check, and its own calls(name, port = 1). The health test and the simulated-master test each define another way to reach the same sensor file through TestEnvironment::testDataPath. The health test also connects a device and then polls the state for "connected" with a 20000 ms timeout. The same thing is written four or more ways.

I plan to put these on SimulatedBench, since every file already includes it and calls SimulatedBench::use: testSensor(), calls(name, port), port(number), and probably device(...) and connect(device). I considered moving them to TestEnvironment, but the call counts and ports depend on SimulatedMaster, so they belong with the bench that drives it. Here I drop both local helpers. Both the copy into the iodds folder and the list passed to use now go through SimulatedBench::testSensor(). The scan test then reads SimulatedBench::calls("mst_Connect", 2) before and after. The argument order changes compared with connects(port): the name comes first, then the port. I have to keep the port explicitly as 2 so the comparison does not fall back to a default port.

The new port(number) has to keep the old behaviour for out-of-range numbers: an empty SerialPortDescriptor, not an assertion. Otherwise a test that deliberately asks for a missing port breaks. testSensor() must return exactly the path the local helpers returned. The catalogue test compares getCount() against 1 after copying the file, and the device tests expect product id "OVX-TEST" from that same file. The shared calls helper should keep a default of port 1, so the device test can pull it in with a using-declaration and leave its call sites alone.

No new test is needed. The existing assertions already pin this down: the scan test checks that binding a new master choice leaves the mst_Connect count on port 2 unchanged and still reports "SIM1" and two available ports. The suites should still pass unchanged against the shared helpers.